A connected session does whatever arrives, all of it at once. One poll tick drains the whole incoming queue, so a burst of packets holds up the timers for as long as it lasts. Every message opens its own answer window, with no limit. A reply can be sent through a stored route long after any answer could still be expected. Packets also pile up while the session is disconnected. I want each tick's work bounded, the number of open answer windows capped, reply routes to expire after a sensible time, and nothing kept while disconnected.

Today `ProcessIncoming` loops on `m_incoming.TakeFront()` until the queue is empty. Because it asks afresh for every item, whatever keeps arriving during the loop is handled in the same tick. A steady inflow can therefore keep one tick running indefinitely. When `m_pEncryption` is null it simply returns, and its comment says the items wait for the next Connect. So the queue stays open and fills while disconnected. `HandleIncoming` passes only the bytes to `Unwrap`, gets back a bare `uint32_t messageId`, and opens an answer form for every nonzero id. `SendReply` later finds the route by that id alone.

For the tick, I'll bound the loop by both an item count and a byte count: `kIncomingItemsPerTick` and `kIncomingBytesPerTick`. The byte counter starts at zero, so the first item is always taken. Whatever is left waits for the next tick. A size cap on the queue alone would not stop one tick from chewing through a full queue. Counting items alone would let a few large blocks still stall the timers. For the disconnected case I'd rather close the queue in `OnDisconnect` and open it at the end of `InitEncryption` than keep draining it. Then nothing is stored while there is nothing to decrypt it with. The early return's comment changes to say so.

Routes need a lifetime the encryption context can enforce. In `UpdateRouteLifetime` I derive it from the schedule. It is the reply time plus, for each link out and back, one poll period of waiting plus the transport's `peerExchange` deadline. That makes `2 * max(hopCount, 1)` links, so a hop count of zero still counts as one hop each way. It depends on `m_schedule`, so I call it in `InitEncryption`, after `ApplySchedule` sets the hop count, and after `SwitchLists`, since a list switch probably goes along with a new schedule. It returns early when there is no context. `InitEncryption` also hands the context `m_nextParlons` as the received list, which it probably uses to judge where packets come from. That is why the queue now has to carry `QueuedBlock` with a `source` as well as `bytes`, and why `Unwrap` takes the source.

The bare id becomes a `ReplyHandle`, so a reply goes through the route record of the message it answers and no other. `OutgoingTarget::Reply`, `SendReply`, `WrapReply` and the host's `OpenAnswerForm` all switch to the handle. The log line still prints `MessageId()`. `HandleIncoming` tests `NamesARecord()` where it used to test for a nonzero id.

Answer windows get a cap, `kMaxOpenAnswerForms`. `OpenAnswer` records the handle in `m_openAnswers`. Beyond the cap, it queues an empty reply at once instead of opening a form, so the sender still gets an answer and its route record is spent. `QueueReply` erases the handle from the set before queuing, so answering a form frees a slot. The error texts change as well. A new message can fail because too many of one's own messages await replies, and a reply can fail because its route expired.

Tests need the rig's queue built with bounds. The fake host records handles instead of ids, and the existing cases construct `ReplyHandle(4242, 4242)` and `ReplyHandle(77, 77)`. New tests should pin down several things: one tick takes no more than its share and the rest arrives on later ticks; the seventeenth message in a row opens no form and leaves an empty reply; answering a form frees its slot; a reply after the route's lifetime is dropped with the error; and a session that is disconnected and then reconnected has kept nothing that arrived in between.